When the accessibility read of the focused application comes back empty, the caller cannot tell why. The user may have focused a text field and selected nothing. The application may show no focused text at all. It may not be on the accessibility bus. Or it may have stopped answering. Because all of these look the same, the capture falls back to PRIMARY or a simulated copy even when the user simply selected nothing, and it keeps asking an application that has frozen. The read should report which case happened and whether time ran out. It should also respect one deadline shared by the whole capture, and it should allow a quick read that skips the slow tree walk.

Today `readFocusedSelection` takes a budget and an optional cancellation token and returns only an optional `Selection`. On the AT-SPI thread, `readOnAtspiThread` walks the desktop's children looking for the application with the given pid. It builds a `SelectionWalk` that stops once any call goes unanswered, asks it for the focused element, and reads the selection from that element. An unavailable bus, a missing application, no focus, an empty selection and a timeout all end as `std::nullopt`. The capture logic on the other side has nothing to choose its next step from.

I want the reader to return a small result instead: what was found, the selection if there was one, and whether the application stopped answering or the deadline passed. When a focused element exists but yields no selection, I look at it once more. If it has text and its selection reads back empty, that is "nothing selected". Otherwise it is "no focused text", and only then is PRIMARY or a copy worth trying. Once the application is found, the found state starts at "no focused text". If the application is never found, the default result stands, probably "nothing", which means not on the bus. `timedOut` is computed at the end in every case except an unavailable bus, from the same unanswered-calls check plus the deadline. The capture can then stop instead of stacking further waits on a frozen application.

The caller should pass a `QDeadlineTimer` in place of a budget. The capture now runs several steps: a read, a wait for the keys' release, perhaps a second read, then PRIMARY and the copy. One deadline across all of them keeps the total bounded, whereas a fresh budget per step would add up. I also add a search mode, because a read made while the shortcut keys may still be down should be quick and skip the walk of the tree. A later read can then walk the tree if the first found no focused text. I am keeping `readFocusedSelection(pid, budget)` as a thin wrapper over the new read with tree walking, for callers that only want the selection. Its cancel parameter goes away.

The waiting loop needs care. Without a token it used to wait out the whole budget in one `wait_for` call. Now it waits the remaining time, or the lesser of that and the 10 ms poll when a token is given. The remaining time is clamped at zero so an expired timer does not produce a negative wait. On expiry the loop returns a result marked timed out. On cancellation it returns an empty, default result that is not marked timed out, since nobody failed to answer. The posted task must also report timed out when the deadline has already passed before the AT-SPI thread gets to it. That happens when the thread is still stuck in an earlier read.

Other parts have to follow. `SelectionWalk::focusedElement` takes the last focused object known from `FocusTracker::lastFocused(pid)` and a tree-walk permission. It trusts that object when its states still say it is focused. That avoids a search when focus events already told us where the user is. Application lookup moves into its own helper so the walk no longer lives inside the loop. On the extractor side, the capture is expressed against a steps interface, so the order of calls can be scripted.

Tests should pin the choices made from each answer. When nothing is selected in focused text, neither PRIMARY nor the copy runs. "No focused text" from the quick read leads to the key-release wait and then a tree-walking read. PRIMARY and the copy run only when accessibility could not see the text. The copy never happens while the keys are still down. After a timed-out answer, no further step runs.